The Data Matrix reader and its locator return status codes as bare integers: 2 for "not this kind of symbol", 1 for a region the locator cannot use, -2 for out of memory, -14 for cancellation, and -4 from the rectangle extraction remapped to 2. Anyone reading or changing the code has to guess what each number means and whether two equal numbers mean the same thing. I want every status in these files written with the project's shared named codes. The values callers see must stay exactly as they are. This makes the code readable and safer to change later.

The matrix reader has several layers, and each one hard-codes its results. CutRectangle takes the result of region.ExtractRectangle and turns -4 into 2. ResampleQuadrilateral returns 2 when PlanSideSamples fails and -14 when bcrPollCancel fires. ExtractSymbolImage returns 2 for an empty region or a degenerate side. DecodeMatrixSymbol returns -2 when it cannot allocate a cipher or a buffer, and 2 when no cipher decodes. ReadCandidates starts at 2 and falls back to 2. Read compares the locator's result against a literal 1 before handing off to ReadByQrFinders. The locator file's CoarseSide and RefineSide use the same 2 and -14. Nothing is broken, but the meaning of each number lives only in comments such as "2 none decoded, negative errors".

The fix I want is purely a change of names. The shared status header already defines a "not this kind" value of 2, so every positive 2 in these paths becomes that constant. The negative codes become the public BCR_ERR_ names for no memory, cancelled and invalid argument. In CutRectangle the test becomes status == BCR_ERR_INVALID_ARG. That only keeps behaviour if that name equals the -4 that ExtractRectangle returns today, and I need to check its definition before relying on it. The same goes for BCR_ERR_NO_MEMORY against -2 and BCR_ERR_CANCELLED against -14. The locator file includes bcr_types.h explicitly. In this file I only add the status header, so I still need to confirm the BCR_ERR_ names reach it through an existing include.

I could write a comment next to each literal instead, but comments drift and do nothing for comparisons like located == 1. I could also add a file-local enum, but the "not this kind" value already exists in the shared header and is meant to be used across readers. A second definition would let the values drift apart. So I reuse the shared constant. The one meaning that has no name yet is the locator's 1. I add a matrix-specific constant equal to 1 to the same header, documented as a region below 30 x 30 pixels or one with no width or height. Read then uses that name where it decides to fall back to ReadByQrFinders.

Read's edge cases have to keep working. LocateMatrixStage can return negative, 0, 1 or another positive value. Negative results return immediately, and 1 goes to the QR-finder path. The final return located != 0 ? located : status therefore never sees 1 from the first stage, and I keep that expression as it is. ReadCandidates must still prefer a negative status over the "not this kind" fallback. The bad_alloc catch must still yield the no-memory code.

Other places probably use the same literals, including ReadByQrFinders, Demodulate, the ciphers and LocateMatrixStage itself. I need to look through them so the vocabulary is consistent. The value 1 in other readers may mean something else, so I only name it where the matrix locator produces or tests it.

Because nothing should change in behaviour, tests should pin down the exact integers at the edges. An empty region or zero-length corner side gives 2 from ExtractSymbolImage. A region smaller than 30 x 30 reaches the QR-finder path. Cancellation during resampling or side refinement returns the same cancelled code as before. A rectangle extraction that fails with -4 still comes back as 2, not as the invalid-argument error.